The sales order entry screen (Tdinggou) and the repair entry screen (Tweixiu) do not draw their text in the SimSun font ("宋体") at 13 pixels that the other screens use. They should, so that text looks the same everywhere and the layouts stay aligned.

The test suite already builds both entry screens from a TestSession's session: Tdinggou for sales and Tweixiu for repair. As things stand, nothing in either constructor probably sets a font, so each widget inherits the application default. On a machine that lacks SimSun, or has a different default size, the fixed-position controls and labels come out the wrong size. The fix belongs in the screens themselves, or in a base class they share, and not only in the application setup. A widget-level font goes with the widget whatever the host configures. I still need to check whether a shared base exists before I put the font in each constructor.

I use pixelSize and not pointSize because point sizes scale with DPI. A pixel size keeps the layout exact. The test creates both screens and checks that family() is "宋体" and pixelSize() is 13 on each top-level widget. It checks the widget's own font rather than whatever font ends up being rendered.